The calculator program has no --help or --version. Running it with either starts the GUI, or, without a display, aborts because Qt cannot find a platform. Packagers, scripts and people on a terminal need the program to print usage (covering the launch message and --no-splash) or its version and exit cleanly, even with no display. The version should come from one place rather than being hard-coded.

Today ReadCommandLine only knows --no-splash. The first other argument that is not an option becomes the launch-message file argument, and anything that looks like an option is ignored. main builds the QApplication first, and that needs a display, so an early answer has to come before it. I will add help and version flags to CommandLine. -h or --help sets help, and --version sets version. Exact matches keep "--helpful" and "-hv" unrecognised, and a message like "X,--help,1,2,3,4" still counts as the file argument. The text lives in static functions, UsageText and VersionText, so main can print them before Qt starts and tests can inspect them. The version string comes from a shared KORVAN_VERSION macro, which the About box, setApplicationVersion and the korvan-lens CLI can use too. That replaces the scattered "1.0.8". The usage also mentions Qt's own options and the man page.

Tests should cover several things. ReadCommandLine should set the right flags alone and next to a message. Every option that --help lists should be parsed by ReadCommandLine and documented in doc/korvan-lens-calculator.1. The built program, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, should exit 0 with nothing on stderr and the expected first line on stdout. That includes -h placed after a message.